The ladder filter's noise comes from the logistic sequence one value per call, inside the per-sample loop. I want the filter to compute a block's worth of noise ahead of time into a strided buffer, so the sequence needs a way to produce many values in one call. The results must match calling step that many times, bit for bit, including the fixed-point and bad-state handling. The sequence must also end in the same state, so later output does not change.

LogisticSequence today hands out one value per step() and reports the current one through value(). The existing test LeavesTheFixedPointsAndBadStates shows that step() has special handling when a run hits the fixed points or starts from a bad state. The filter is moving to a precomputed noise buffer of kMaxVoices times the block length, with a begin and an end index, and the ladder kernel gains a side sequence. So I am adding a bulk fill that writes count values at a given stride. If it drifts from step() by even one ulp, the filter's output changes, and the bit-for-bit wiring tests in the filter would catch it only indirectly.

The test pins the fill directly against a second sequence that is stepped by hand. I compare each value with memcmp rather than ==, because a NaN start gives NaN values and == would fail on them. The test writes with stride 3 into a buffer filled with -1.0 and checks that the slot after each written value stays -1.0. At the end I memcmp the two whole objects, so any difference in internal state shows up, not only in value(). That relies on the class having no padding, which is probably true for plain double members, but I should check it.

The cases cover normal runs inside 0..1 at the filter's gain of 0.999 and at a gain very close to 1. The rest sit at gain 1, except the NaN start, which is at 0.999. From 0.5 the run lands on 1 and then 0 partway through. A run starting at 1.0 hits the edge at once. A count of 2 from 0.75 sits on a fixed point. A 3000-value run may end at an edge. A NaN start checks the bad-state path.